The test helper that waits for a line starting with a given prefix sends its one-line bookkeeping through a separate private helper. That makes a small search loop harder to follow. Fold the match handling back into the search loop without changing behaviour, matching the simpler style now used across the test support code.

The wait function scans the lines seen so far, starting at checked_, for one that starts with the prefix. When the scan finds nothing it calls readSome with the deadline, and it keeps doing so until readSome reports failure, at which point it returns nullopt. A match goes through the private take(i), which sets checked_ to i + 1 and returns seen_[i]. That helper has exactly one caller and only two statements. A reader has to jump to the private section to see that a match moves the cursor past the returned line, and that cursor move is the key fact: the next call must not find the same line again.

I'll put those two statements directly in the loop. Skipping non-matching lines with continue keeps the condition short, and take goes away. Behaviour must not change. checked_ still moves only on a match, the return value is still a copy of seen_[i], and the deadline handling in readSome is untouched. The existing tests that wait on output should keep passing as they are. If I add a test, it should check that two calls with the same prefix return two different lines in order.